Screens and ports construct the Xtream client directly, so they are tied to that one provider type. Catalogue access should go through a general source that is opened from a connection, so that another kind of source could sit behind the same screens. The source-screens test should keep working after that shift.

Today each consumer builds an XtreamClient itself. The movies, series, live TV and start pages use std::make_unique, and the metadata ports and the line category source call new and deleteLater. Their services bundle is XtreamServices. Because of that, every caller depends on the Xtream type. The wider change puts a CatalogueSource interface and a CatalogueSources factory with open() in front of it. Callers then hold that interface, and a shared askOnce helper replaces the hand-written promise handling that kept the client alive until its answer came in. The concrete class is renamed XtreamSource, in the header xtreamsource.h.

In this test file, errorPanel builds the client directly, because it wants exactly the Xtream behaviour against a test server or an unreachable host. So I keep the direct construction and change only the include and the type name to XtreamSource. The arguments stay the same: the connection from settings, then the clock, failover and cap. The test should still show that liveCategories finishes with the expected error panel text for each answer case. That includes the nohost case, which uses an .invalid host.